When the write command writes the other fields, it gets back only a list of failed row numbers. The error number and text for each refused row, and whether the run stopped, are lost. Each run's messages should appear as that run ends, and a run that stops should end the ones after it. The command, and its JSON output, should be able to report every row's answer, including the refusal's number and message.

Right now write_other_fields calls write_fields and gets back a full RowsWritten. It marks the done rows' cells of the written columns plain, then reduces the rest to a std::vector<int> of failed rows. A row counts as failed when it has a file and either the run stopped or that row was refused. Everything else is thrown away: the per-row outcome, the number, the text, and the stop flag. The caller used to rebuild errors from a side channel (cx.row_errors), which the writers no longer fill. So the caller needs the run itself, not a digest of it.

I'll return the RowsWritten unchanged after painting the done rows plain. The failed-row filter doesn't belong here any more. The caller folds each run into one result, shows each run's texts with show_written, and reads refusals per row from rows[i]. When nothing is to be written, {} becomes an empty RowsWritten, and that has to read as "nothing stopped". The other callers of write_other_fields and its header declaration still need a look, because they expect a vector<int>. A test should check that a refused row keeps its number and text, that done rows are marked plain, and that a stopped run halts the later runs.